The names around check files mislead. A type called "summed file" holds what a check file says of one file, and a "chunk sum" is really a check-file entry. Readers think of computed sums. Rename these so they say what the code means, with no change in behaviour.

This file's LastDiskAgrees asks ChunkLineOn for the check-file line of the chunk on the last disk. It treats the disk as disagreeing when there is no line, when the entry's found is not a plain line, or when the stretch's digest differs from the line's digest. The type it compares against is SummedFile, and the header it includes is chunk_sum.h. Neither name fits: the type sums nothing. It only holds what a check file lists. So SummedFile becomes CheckFileLine, ChunkSum becomes CheckFileEntry, and the header moves to check_file_entry.h.

Here that means only the include and the enum qualifier on Found::kLine change. The logic and the comparison stay exactly as they are. I keep it a pure rename rather than also reshaping ChunkLineOn's return, so behaviour cannot shift. Every other user of the old names and the old header path needs updating too, and the build will catch any I miss. The existing check-file line tests should pass unchanged under the new type name. No new test is needed because nothing behaves differently.